The batch `--filter` option accepts each kernel coefficient only as a decimal number. The filter dialog's blur preset holds exact values like 1/9, 1/25 and 1/49, and a decimal typed from the grid (0.02 for 1/49) does not reproduce them. A batch run therefore cannot match the dialog's blur bit for bit. Users want to write a coefficient as a fraction of two whole numbers, such as `1/49`, and get the same single-precision value the dialog uses. A malformed fraction or a division by zero should be reported as a usage error.

Today `MakeFilterStep` loops over the coefficient texts. For each one it calls `StrToFloat` with "." as the decimal point, then narrows the result with `RealToCoefficient`, reporting "is not a number" or "lies beyond the single-precision range" under a `where` label. The dialog's `setBlur` builds its value as `static_cast<float>(1.0 / (Size*Size))`: a double quotient rounded to float. No decimal string a user copies from the grid is guaranteed to land on that same float, so batch results can differ from the dialog's blur.

I'll move the per-coefficient parsing into a local `ParseCoefficient` helper that branches on a '/'. With a slash, both sides go through `StrToInt` into `int32_t`, so the editor's number syntax ("$10" as 16) carries over. A side that fails to parse, including an empty side, a nested slash like "1/2/3", a decimal like "1.5", trailing space, or an out-of-range "1/99999999999", gets "is not a fraction of two whole numbers". A zero denominator gets its own "divides by zero" message. Without a slash, the decimal path and its messages stay as they are. The helper writes straight into `kernel.At(...)`, which removes the temporaries.

The rounding must be defined once so the dialog and batch cannot drift apart. So `FractionToCoefficient(int32_t, int32_t)` lives beside `RealToCoefficient` in the filter module and returns double division narrowed to float, and `setBlur` calls it too. Those headers now sit under `ops/filter/`, so the include changes here as well. Tests should pin a range of cases against `static_cast<float>(n/d)` in doubles. These include 1/49, negative numerator and denominator, 0/5, "$10/7", and INT32_MIN over INT32_MAX. Each malformed form above should be checked as a usage error.